When I drag a point in the enlarged curve editor, or undo that drag with Ctrl+Z, only the editor's plot changes. The main window's plot on the curve page keeps showing the old curve until the editor closes. Ctrl+S can save at any moment, so the main plot can disagree with what gets written. The main plot should follow every change made in the editor as it happens. Also, once the corrected curve is replaced from outside the editor, Ctrl+Z in the editor should not restore a level from the old curve.

Right now Window2::Lplot_MouseDrag redraws only its own plot. A comment there says the main plot is redrawn when the editor closes. The Ctrl+Z branch in Event_KeyDown writes tpy back into Module1::od2[iochanged], resets iochanged to -1 and again redraws only the editor. Window1::followEditor already connects the editor's close and hover signals, so the natural fix is one more signal, curveEdited. The editor emits it after each drag step that actually moves a point and after an undo that actually restores something. A press and release with no movement, or a second Ctrl+Z with nothing left to undo, emits nothing. Window1 connects to curveEdited and redraws the main plot only when page() is Page::Curve. On other pages the plot isn't visible, and every way back onto the curve page draws it anew anyway. This keeps the editor unaware of which page is showing.

The second problem is a stale undo. iochanged still points at a column after OK, LOAD, DISCARD, initialisation or opening a curve replaces Module1::od2. Undoing then would dent the new curve with a level from the old one. I'll give Window2 a forgetUndo that sets iochanged to -1. Window1 gets a forgetEditorUndo that calls it only if Window2::exists(), so asking never creates an editor. The outside paths that replace the curve still need a look so each one calls it. A drag on the main plot or a refused load should leave the undo in place.

In the editor's tests I'll count curveEdited emissions. A click without movement gives 0 and two drag steps give 2. An undo gives one more, and an empty undo adds none. After forgetUndo, Ctrl+Z must leave od2[7] untouched until the next drag, and then that drag undoes normally.